The mouse drivers are loaded together into one process, and each one calls hidapi on its own: starting and shutting the library down, enumerating devices, and opening device paths, from the caller's thread and from a background device monitor. hidapi keeps process-wide state, including a shared error for failed opens, so these calls from different drivers and threads can overlap and corrupt each other. All hidapi work across every loaded driver should be serialized so that drivers cannot interfere with each other. The program and the demo drivers must still start from their own folders.

Each driver keeps its own state in Driver, guarded by d.mutex, and calls hid_init in Set_VIDPID, hid_exit in the destructor, hid_enumerate in FindDevicePath, and hid_open_path both in Open_FeatureDevice and inside the MonitorLoop thread's openEvents lambda. d.mutex only protects a single driver, and the monitor thread does not take it. So two loaded drivers, or one driver's monitor and its own caller, can be in hidapi at the same time. hid_init and hid_exit touch global state, and a failed hid_open_path writes hidapi's shared error, so there is nothing that keeps them apart.

A mutex defined inside the driver source would not help. Every driver library would get its own copy, and the drivers would still race each other. The lock has to be one object for the whole process, so I am putting it in a small shared library that every driver links against, with a scoped HidapiLockGuard. In the driver I take the guard around hid_init, hid_exit and the whole of FindDevicePath, so that the enumeration list is walked and freed under it. I also add an OpenPath helper so that both open sites lock the same way. The guard is held only for these short calls, not across reads on an opened device. The lock is probably not recursive, so I need to make sure that FindDevicePath and OpenPath never nest. On lock order: Set_VIDPID takes d.mutex and then the hidapi lock. I still need to check that nothing holds the hidapi lock while waiting for d.mutex.

The new library is now a runtime dependency of the program and of the demo drivers. The tests that copy a self-contained program folder, or copy the demo drivers into a folder, also have to copy the library, or loading will fail. A test should load two drivers and run their device search and open at the same time as a start or shutdown, and check that nothing crashes or misreports. It should also check that a program folder without the library is noticed rather than silently running without the lock.